Building a document with item pictures fails today. The image step is only a placeholder: any attempt to resize a picture throws "Pictures are not supported yet.", and the per-build image pass does nothing at all. Pictures in JPEG, GIF and BMP format need to be decoded, scaled to the requested size and either fitted inside margins or cropped to fill, so that published output includes real pictures again.

At present ResizeImage throws a QmError saying pictures are not supported, and ProcessItemImages is empty, so the header only announces two entry points that lead nowhere. I want the work split into pieces I can test on their own. The geometry goes into a pure function, ComputeGeometry, that returns a PictureGeometry. Mode 0 matches the shorter side of the target and centres the source, with fill margins. Any other mode matches the longer side and crops from the centre. Halves round to even, so margins of 83.5 and 62.5 come out as 84 and 62, and tests should pin exactly those. sourceArea maps the rect in Q back to source pixels. Where qw or qh rounds to 0 for a thin source, I treat that axis as covering the whole source, so nothing divides by zero.

PictureExtension decides the type by suffix. "jpeg" maps to ".jpg" like "jpg" does, and any other suffix returns an empty string. RenderPicture decodes the source and draws the bitmap without writing any file, so tests can compare pixels. This needs the Raster header for Bitmap, PixelRect and SourceRect. Oversized sources and oversized bitmaps should raise clear errors instead of exhausting memory.